The app has no way to compare two arbitrary points in a repository. Users want to pick a "from" and a "to" (either may be left empty), see which files differ between them, and open the diff for any one of those files, including renamed files. Separately, when viewing a commit, users want to know whether it is signed and what that signature says. Both gaps make reviewing branches and trusting history harder than it should be, so the frontend needs bridge commands that expose this information.

The query command registration already wires up commit-oriented commands, for example the per-file commit diff, which takes repo, hash, an optional parent, path and an optional oldPath and returns raw bytes through bridge::bytes_or_failure. Nothing covers comparing two refs, or reading commit signatures. The plan is to add three entries to the command table, backed by functions declared in new git/compare.h and git/signature.h headers.

For compare_files I take repo plus nullable from and to, since an empty side probably stands for the working tree or a default base. The backend returns a Result holding a structured comparison, which I serialise with comparison_json after forwarding any failure. compare_file_diff copies the shape of commit_file_diff: nullable oldPath handles renames, and the output is bytes so binary or odd encodings reach the frontend unaltered. commit_signature takes a Cancel argument and passes a.cancel("cancel").get() through, because verification probably runs an external tool that can be slow. It returns JSON through commit_signature_json. I keep the Result-then-JSON pattern rather than converting inside the git layer, so the git functions stay free of serialisation.

The headers and their implementations, with the JSON helpers, still need writing, and the frontend has to call the new command names with the same argument keys. Tests should confirm that null from/to values reach the backend unchanged, that a rename resolves through oldPath, that an unsigned commit gives a well-formed result and not a failure, and that cancelling actually stops signature verification.